Saving a file atomically has several promises that nothing checks. A save killed partway through must never damage the old file, and any temporary file it leaves must be cleaned up by a later save without touching the user's own files or lock files. A failed save must report the system's real reason, such as a full disk, a file-size limit or a failed sync, and must keep the old file. A durable save must reach the disk in the right order. Saving through a symlink must keep the link and the file's permissions.

The text file tests already cover the plain cases of writeBytesAtomic and writeTextFileAtomic: the new bytes arrive, and writing into a folder fails. They say nothing about what happens when a save goes wrong partway through, how the bytes reach the disk, or what the file looks like afterwards. Those are the parts users feel: a settings file lost in a crash, a message that does not say why a save failed, or a dotfile link turned into a plain file. I want each promise pinned by a test that can fail.

A save killed mid-write cannot be faked inside one process, so the test starts its own executable again. I want that second run to skip QCoreApplication and the test machinery. The main therefore checks for an environment variable first and, if it is set, makes one save whose write hook writes half the buffer and then raises SIGKILL. The QTEST_GUILESS_MAIN macro has to give way to a hand-written main passed to CORVANE_SUITE_MAIN. I still need to look at what that wrapper expects. The parent checks for a CrashExit and that the target still holds its old bytes. With NoNamelessFiles in force there is exactly one leftover; with nameless files there is none, probably because the temporary never had a name. Then I age the leftover by two minutes and save again. The folder must end up holding the target plus every unrelated file I planted an hour old: a name that only looks like ours (".corvane.Not-Ours"), ".corvane.lock", "registry.ini.lock", a ".backup" copy and Notes.txt. That pins the cleanup rule from both sides, so it removes our own stale temporaries and nothing else.

For failed saves I use the existing fault helpers instead of real disks. FullDisk is set with no room and with room for 1000 bytes, so both an immediate failure and a short write inside the file are covered. FileSizeLimit is also set to 1000, and an fsync hook returns EIO. Each run writes 4096 bytes with an error string and a private save. The error must contain strerror of the matching errno, so the check holds in any locale. The old contents must survive, and the folder must hold only registry.ini, which means the temporary is removed even when the failure comes late, at sync time. I save and restore filesystemcalls::current() around the faulted call so that a later check does not run with a broken hook.

For durability I record the order of calls through write, fsync and rename hooks. Several writes in a row count as one. An fsync is classed by fstat as the file, the target's folder (compared by inode and device) or some other folder. A rename counts as the rename only if it lands on the target path; any other is recorded as a rename elsewhere. With WriteSync::ToDisk the order must be write, sync the file, rename, sync its folder. Without the last step the rename itself can be lost in a power cut. With WriteSync::None it must be just write and rename, so that unsynced saves stay cheap.

For links I make registry.ini a symlink into a dotfiles folder, chmod the real file to 0640, and save through the link. The link must still be a link, the real file must hold the new text, and its mode must still be 0640. A private save through the same link must set 0600 and leave no stray file beside the real one, which shows the temporary is made in the real file's folder and not the link's.

Other suites change alongside: the registry store and preference tests gain system reasons in their messages, and an end-to-end test runs under ulimit -f. This file only has to fix the low-level contract those depend on.